Breaking a cvs run only ends cvs itself. A process cvs started, such as an ssh, can keep running long after the break. The test helper program needs a way to start such a grandchild and report its process id. Then a test can check that a break ends it, and that a normal exit leaves it running.

The test child program runs its argument steps in order: args, self, pid:PATH (writes its own process id to a file), sleep and exit:N. None of these leaves a descendant behind, so nothing can show whether a break reaches past the direct child. I want a spawn:PATH step. It forks, and the forked process writes its own pid to PATH, the way pid: does. Then it sleeps ten minutes and calls _exit(0). The parent goes straight on to the next step. The sleep loops nanosleep on the remaining time so a signal interruption does not cut it short. The forked process uses _exit so it never returns into the loop, which would run the parent's remaining steps twice.

The test reads the pid file, polling, because the grandchild writes it asynchronously. After a break it checks /proc/PID/stat. The process counts as ended if the stat is gone or its state is Z, since an orphan can wait as a zombie for its adopter. On a normal exit:3 the grandchild should still be alive. The test kills it afterwards if it still runs so nothing lingers. The header comment lists the new step next to the others.